When the user is asked "Vuoi salvare il sistema ?" before New, Open or Exit and answers Yes, a save that fails to write is silently ignored and the unsaved system is discarded anyway. After a failed save the question should be asked again, so work is not lost because of a disk or I/O error.

Today Nuovo, Apri and Form1::Esci each have their own copy of the same check: if bSistemaSalvato is false, ask with MsgBox::Mostra and, on Si, call SalvaConNome. SalvaConNome returns nothing, so the caller cannot tell a cancelled dialog from a Scrivi that failed. In both cases the reset, open or exit simply goes on, and a failed write loses the system. I want SalvaConNome to report the outcome as Salvato, Annullato or Fallito. A cancel should still let the action proceed, as the current comment says. Only Fallito should repeat the question. I am putting the loop in one helper, OffriSalvataggio(QWidget*), next to Apri, and replacing all three copies with a call to it. That keeps the behaviour the same everywhere and lets this file stop including MsgBox.h.

Exit still cannot be cancelled: answering No still gives the system up. The loop condition rechecks bSistemaSalvato each time. Tests should pin down that a failed save (for example a full disk, or a path in a missing folder) shows the error, leaves the file untouched and asks again. A second Si with a valid path should then save before the program continues. The update path that ends through exit needs the same sequence checked, and existing tests that do not expect the question need the system marked as saved.